When a result file is written and its text is also kept for the view, a large listing is held as many separate pieces and then joined into one more full copy at the end. For big results, peak memory roughly doubles. The kept text should be built up once, without that extra copy.

Today ResultWriter buffers lines in m_buffer. On each flush, a writer that keeps its text pushes the chunk into a std::vector<QString> m_kept, or the decoded bytes when the ANSI encoding was lossy. showIn then sums the piece sizes, reserves one QString, and appends each piece while freeing it. Freeing as it goes still leaves the whole listing alive twice at the peak. I will make m_kept a single QString that the lines go into directly, with an m_flushed offset marking how much has been written. flush encodes only the tail slice from m_flushed. When the encoding is not exact, it replaces that slice with the decoded bytes, so the kept text still matches what the file reads back. showIn then hands the string over with std::exchange and resets m_flushed to 0.

Growing one string would reallocate and copy as it grows, so I will add reserveKept and have callers that know the size ahead reserve room, using a bound computed from their lines or records. A keeping writer no longer needs the m_buffer reserve. Tests should pin down three things: a kept text with non-ANSI characters equals the decoded file, chunks are flushed at ChunkChars of new text, and an empty result leaves the view untouched.